Each console program (the interface one, and probably the other writer variants) carries its own copy of the same run wiring. Each one opens its files, reads the input, processes the line, cleans up empty outputs after an error stop, and turns the outcome into an exit status. These copies can drift apart. One might forget to remove an empty ".CDI" or ".SRC" after an error, and that would pass for a run that found nothing. I want this behaviour written once and shared, with each program's exit codes and messages kept as they are today.

The interface program's `run` builds a `ProcessLineContext` by hand. It wraps opening, `READINPUTDATA` and `process_line` in a try block. On a `RunStopped` with a non-OK status, or on any `std::exception`, it closes all units, calls `remove_empty_outputs` on `files.created_outputs`, and rethrows. Its `main` then maps `RunStopped` to its exit status and any other exception to `kExitError`, printing the program name and message to stderr. Every path closes the numbered outputs. Only a few things differ per program: how files are opened, the processing entry point, the version text, the build stamps, the CPU start, the writer variant, and the program name. So I move the shared part into the process_line header. A `ProgramRun` struct carries those per-program values, and a callback does the file opening, since each program parses its arguments differently. A plain `RunFiles` parameter would not cover that.

Edge cases need care. A `RunStopped` with `kExitOk` must not remove outputs. A header-only main file is not empty, so `remove_empty_outputs` probably keeps it. `run_console_program` must close all units on the normal path as well, because `run` no longer does that itself. The interactive pause stays in `run`, after the line is processed. The interface `main` becomes a one-liner, and the other program mains probably need the same conversion. Tests should check three things: an error stop leaves no empty output files, a clean stop keeps them, and an unexpected exception gives status 1 with "name: message" on stderr.